The C++ sources follow no single layout. Some long expressions break with the operator at the end of the line, others at the start of the next. Some short calls are wrapped at a narrow width while other lines run well past it. Class and struct braces sit on the same line in some places and on their own line in others. Include lists are unsorted. I want the whole code base, tests included, to have one consistent mechanical layout that a formatter can reproduce, so reviews show real changes and not whitespace. Nothing should change in behaviour.

The batch code in MainModel works correctly, but its layout comes from several hands. `batchElapsedText` spreads its `.arg` chain over four lines although it fits on one. The `batchOutputFileNames` signature wraps its third parameter for no clear reason. Most of the concatenations passed to `appendBatchLog` put `+` at line ends. Meanwhile the `batchOutcome` assignment in `finishBatchProcessing` runs longer than the rest of the file. The other sources and tests show the same mix: `class BatchModelTest : public QObject {` next to functions with braces on their own line, `#include <QFileInfo>` placed before `<QApplication>`, two spaces before trailing comments in some tests and one in others.

The cause is that no formatter rule is in force, so each edit follows whatever its author preferred. Fixing the style by hand file by file would drift again. So I am settling on one formatter configuration and applying it to every file at once. The rules follow from the spread I want to remove. There is one wider column limit, and anything under it is joined. Binary operators break before the operator, so a continued `+` or `<<` starts the next line. Braces for classes and structs go on their own line, as they already do for functions. Includes are sorted within each block. A trailing comment gets a single space before it.

I prefer a tool-driven reflow to light hand edits because only a reproducible result keeps future changes clean. The cost is one large whitespace-only change across many files. That is easier to review when nothing else rides along, so I keep logic changes out of it completely. Where the formatter makes an awkward choice I accept it rather than hand-tune it, for example breaking `appendBatchLog(` right after the parenthesis and hanging the argument, or putting `batchOutcome =` alone before its long right-hand side. Hand-tuning would be undone on the next run.

There are edge cases to check. The formatter may split a long string literal into adjacent literals, as it does with the "Out of memory" text in the startup test. C++ joins adjacent literals, so the compared text stays exactly the same, including the space before "other". Sorting includes is only safe if no header depends on an earlier one. For Qt's self-contained headers that holds, but any project header reordered this way needs a look. `tr()` strings must not change, or the translation catalogues would lose their matches. Wrapping a `tr(...)` call keeps the literal whole, but I will confirm that no translatable literal got split.

Beyond the files here, the same configuration should be checked into the repository and run over every other source file, so nothing is left in the old style. It would also help to note the formatter version, because the output can differ between versions. A CI step or hook that fails on unformatted code would keep the layout from drifting again, though that can come separately.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged, especially the startup test whose expected message box text now spans split literals, and the batch model tests whose comparisons were rewrapped. A formatter check mode that reports no changes on the tree confirms the style is complete.